Once an alert is on screen, changing it leaves the panel stale. A new accessory view, extra button, title, message, cancel index or style does not update the layout. Setting these on a shown alert should re-lay it out at once, as the device does.

Right now the setters for title, message, cancel button index and accessory view are inline assignments in the header. addButtonWithTitle only appends to buttonTitles_, and setAlertViewStyle only rebuilds the text fields. The laid-out panel and subviews come from buildSubviews, which probably runs only from show, so a shown alert keeps its old geometry. My fix is a small private helper that calls buildSubviews only when visible_ is set. I move those setters out of line so each can call it, and call it from addButtonWithTitle and setAlertViewStyle as well. Gating on visible_ keeps setup before show cheap and unchanged.

There is one edge case. When the accessory view is replaced, the old view has to be removed from its superview, or it stays attached under the alert. The test shows an alert, then sets accessoryView through key-value coding. It checks that the panel grows by the container's 44 points, that the container's superview is the alert, that two more buttons give three layout buttons, and that frame equals layout.panel.